Calling `Table::seek` with the name of the run-time key does not behave like every other way of starting a walk on that key. `seekFirst` and `seekLast` know that this key lives in memory and has no stored values. `seek` does not: it starts an ordinary key walk, so the following `next()` probably yields the wrong rows or fails. Positioning on the run-time key should begin at its first row, just as `seekFirst` does. The table source should also be brought in line with the formatting the rest of the store code now uses.

Today `seek`, `seekFirst` and `seekLast` each repeat the same opening. They call `ensureOpen`, look the key up with `findKey`, and return `Status::Error` if either fails. `seekFirst` and `seekLast` then check `key->runtime`. For the run-time key they set `m_walk.key` to -3 and put `m_walk.runtimeIndex` just before the first row (-1) or just past the last (`runtimeRows.size()`). They also set `m_walk.forward`, so that `step` later goes through `stepRuntime`. For stored keys they call `startWalk` with `unbounded` set and zero components.

`seek` has no such check. For the run-time key it computes `all` from `key->components` and calls `startWalk` with `unbounded` false, positioning on values from the record buffer. But the run-time key's rows are kept in `m_walk.runtimeRows`, not in an index that `fetchPage` can query. So the walk probably goes through the SQL paging path on a key that has nothing there to match, and never reaches `stepRuntime`. That is the defect. There is no value in the buffer that a run-time key could be positioned on, so the sensible meaning of `seek` for it is "start at the beginning", the same as `seekFirst`.

I could patch this by copying the runtime block from `seekFirst` into `seek`. That would make three copies of the same state setup, and they would drift again. Instead I'll pull the repeated prologue into `keyForWalk`, which returns `ensureOpen() ? findKey(name) : nullptr`. I'll pull the "start at one end" logic into `walkFromEnd(key, fromStart)`. It calls `startWalk(index, true, 0, fromStart)` for stored keys and otherwise sets the -3 walk state. With those, `seekFirst` and `seekLast` become one-liners, and `seek` sends a runtime key to `walkFromEnd(*key, true)` before doing its usual component clamping. Both helpers are private, so the header needs matching declarations and nothing public changes.

Edge cases to keep in mind: the `components` argument is simply ignored for the run-time key, which is fine because it has nothing to bound on. `seekLast` still reads `runtimeRows.size()` at the moment of the call, so it depends on the rows having been built already. `seekFirst` never needed them. An unknown key name still goes through `findKey`, which records the "Chave desconhecida" error and returns null. A failed `ensureOpen` also still returns `Status::Error`, so the error paths are the same as before for all three calls.

Alongside this, I'll reformat the file to the style the other store and tool sources are moving to. That means a single space before trailing comments and long calls wrapped at about 100 columns. One-line function bodies such as `next`, `previous` and `failFromConnection` get expanded, and brace-initialised `StoreError` arguments go one per line. These are layout only and must not alter any SQL text or bind order. I'll check the split string in `put` carefully, because the UPDATE statement is concatenated across lines.

A test should pin down that on the run-time key, `seek` followed by `next()` walks the same rows in the same order as `seekFirst` followed by `next()`. It should also check that `seekLast` with `previous()` gives the reverse. It is worth confirming that a row deleted after the key was built is still passed over in that walk. It should also confirm that `seek` on an ordinary key with a partial component count behaves exactly as before. The existing walk tests, which collect names through a helper, should keep passing unchanged.